The header-parameter code reaches straight into a binary table's file. It seeks to a fixed offset and decodes the 80-character records itself. It also assumes that any storage which is neither a text table nor keeping its own parameters must be the binary layout. That ties parameter handling to one file format. A storage that keeps no parameters at all would be misread as binary.

Parameter records should be read and written through the storage that owns them. Whole-table reads should still happen in one pass, and the existing end-of-file error should be kept.

Today the parameter code reads records 1..npar of a binary table by seeking to 25 and reading npar*kRec bytes. Each record is cut at its first NUL, and a short read raises "tbhrpr:  unexpected end of file reading header parameter". Single-record reads and writes probably do the same seek arithmetic themselves. The parameter code is being switched to ask the storage's operations (read_record, read_line and so on) and to refuse changes when the storage keeps nothing. So the binary storage needs to supply these record operations itself.

I'll add three routines to the binary storage. tbbrpr reads record n, tbbwpr writes record n, and tbbrps reads all npar records at once. They locate records through binary_at(n - 1, 0) instead of a literal offset, so the position follows the storage's own layout; binary_at(0, 0) probably matches the old fixed 25. Reads take kParBytes/2 units into a zeroed buffer. A short read keeps the same error text, so callers and users see no difference. record_text stops at the first NUL or at kParBytes, so a record that fills the slot exactly is still bounded. Writes copy at most kParBytes bytes of the record into a zeroed buffer. A longer record is therefore truncated and a shorter one is NUL-padded. tbbrps returns an empty list when npar is zero or negative. These routines still need to be wired into the binary storage's operation table.

Tests should cover several cases:
- Writing record n and reading it back, both singly and through the bulk read.
- A record of exactly 80 characters and one longer than 80.
- An empty record.
- npar of zero.
- A truncated file, which should raise the existing end-of-file message.